The internal helpers behind record matching sit in a namespace called `motion::matching_detail`. These are `end_at_rest`, `padded`, `plan_step`, `StepCache`, `Grid`, `Placed`, `place`, `hat_response` and `response_of`. Several of them are not specific to matching. The wavelet and oscillator code uses them too. The long namespace name makes every call site noisy. It also suggests these helpers belong to matching alone. Rename the namespace to a plain `motion::detail` everywhere, with behaviour unchanged. The tests that reach `end_at_rest` directly must keep compiling and passing.

Right now the internal header declares everything inside `namespace motion::matching_detail`. That covers the oscillator `Grid`, `place`, `padded`, `end_at_rest`, `plan_step` with its `StepCache`, and the rest. Callers spell it out in full or pull names in with `using matching_detail::...`. That happens in the record matcher's anonymous namespace, in the wavelet source with its `Placed`/`Grid`, and in the planner. The test file for matching calls `motion::matching_detail::end_at_rest` directly. It does so in four places: the polynomial-drift case, the any-drift loop over phases, the full cosine cycle, and the seed-matching test for the non-drifting record. The helpers are shared beyond matching, so the qualifier says more than is true. It also lengthens every line that uses them.

I am choosing a rename to `detail` over a using-directive or a namespace alias. An alias would leave two names for one thing. A directive would spill the names into `motion` itself. Both the opening and the closing comment of each namespace block need the new name. So does the out-of-line definition `detail::plan_step` in the planner. Its qualified name has to match the declaration, or the definition does not compile. The public `plan_step` wrapper and `motion::plan_step` live in `motion` and must still build a `detail::StepCache` and forward to the detail version. I still need to search the project for any other `matching_detail` mention, such as other tests or benchmarks, so that nothing is left behind. I also need to check that no existing `motion::detail` clashes with these names.

No behaviour changes, so the tests stay as they are except for the qualifier. The polynomial drift is still taken whole. Drifting records still end at rest within 1e-9 of their peaks. A full cosine cycle still comes back unchanged. Matching an already matched seed still returns it as is. A clean build plus these tests passing is the check.